Cancelling a channel read today only takes effect between archive members, so a single large member decoding keeps the caller waiting until it finishes. Cancellation should also be honoured while a large member decodes, and the documentation of the channel-reading calls should say so. The diagnostic-line writer should also be declared next to DataFile, the code that uses it.

The comment on DataFile::read_channel says `cancel` is asked only between members. The streaming road is the only one that takes large members, and it is now going to poll while it decodes: MemberReader gains an optional CancelPoll, and ZipReader::for_each_file will ask every few MiB. So a stop can now come in the middle of a member, and every caller-facing comment has to say that, this one included. The result is unchanged. A stop still ends the read with ZuError::cancelled(), and the thread count still does not change the result. Polling inside the decode loop, not just shrinking members, is the only way a single huge member can be cut short. A test should start reading a channel stored in one large member, say stop partway through, and check that cancelled() comes back before the decode completes.

Separately, write_diagnostic_line is being moved out of the diagnostics header and out of the number-formatting source. Its definition is going into DataFile's source, next to its platform/output.h include, so the declaration belongs in this header. Its comment keeps the same contract: it writes to descriptor 1 and bypasses sys.stdout, and it silently drops the line on a closed descriptor, a full device or a gone reader, with no signal raised. Its callers probably still include the old header and will need a look.